When the browser's details list fits its column widths, it measures each row's text in the list's own font and adds a fixed few pixels for marked rows, which are drawn bold. Rows of some file groups are drawn in a larger or bolder font, so their names and other cells come out cut with "..." even when they would fit. A list that is hidden when its listing arrives is also sized wrongly or not at all. Columns should be wide enough for each row as it is actually drawn, and a list that shows later should be fitted then.

Today ContentWidth builds one QFontMetrics from details_->font(). It measures up to kMeasuredRows rows, or an even spread of a huge listing, and adds kBoldSlack on top of the cell margin. That slack is a guess for bold marked rows. It ignores that the delegate can draw a row in its file group's font, which can be larger than the list's. Fit also runs while the list is hidden and records fitted_ only if the list was visible. So a hidden list gets widths set from a measurement it may never have needed, and it is fitted again only on a later Resize.

The fix is to measure each row in the widest font it can be drawn in. I want the delegate to own that rule, so I give it a static helper, WidestRowFont. It resolves the group style the way drawing does: only for files (not directories or the parent entry), and only when colours are on. It then applies the marked (bold) case through the existing ComputeRowFont and RowFontOf. ContentWidth builds metrics per row from model_->Facts(row), and the bold slack goes away, because boldness is now measured directly. A font per row costs something, but the row cap already keeps this bounded. Because the group lookup should happen when a drawing would happen, Fit returns early while the list is hidden. The event filter also calls Fit on Show, so a list that appears later gets measured. After a real fit, fitted_ is simply true. Refitting on every Show is acceptable, though it may override widths the user dragged. That needs a look.

A test should pin three things. A file whose group font is larger gets a column wide enough for its name. A marked row's bold text is not cut. A list filled while hidden is fitted when it first shows, not before.